The network race test program can only play honest players, and hosts and guests that leave. The message handler's unit tests feed it forged and mis-sized messages one at a time. Nothing checks a real three-player race in which one guest keeps sending forged, misdirected, local-only, wrongly sized and flooded messages all the way through. I want the test program to be able to act as such a guest. The other two players should then be shown to race normally: the host's phases run once each and in order, and both reach the results and the game room.

Today `NetRaceTestFlow` picks a role from environment switches read with `EnvNumber`. There is the host that resets flags and sends settings and the start, and a guest that leaves once everybody is in. Every player runs the real session, relay and timing, so the whole path can be tested. No role sends anything an honest player would not. The handler is only tested against bad input in isolation, and that misses timing, floods and messages arriving between steps during a live race.

I'll add one more branch, a guest selected by an environment switch. It waits with `StepUntil` for `NetStartFlag()` and then misbehaves. Afterwards it prints a line, shuts down the net, frees the racer models, assets and front end, and returns 0. That lets the test check its exit code. The misbehaviour goes in one function. It first sends ready, so the host does not hold the race for it. It then builds a fixed list of messages:
- the host's phase 11 and a phase from itself
- the host's lap and "go", forged
- other race settings and a start from a guest
- the session's local "host left" and "session lost" messages
- the host's menu message, forged
- a ready for a slot that does not exist
- a bike state in the host's name with an all-ones stamp
- track points whose size byte disagrees with their length

The loop runs in 20 ms steps for at most 120000 ms. It ends early when the local player becomes 0 or `RacePhase()` reaches 11. Each step sends every message whole, and again cut to half its length but never below 4 bytes, so the header stays. It also sends the first message padded to 200 bytes. Before the loop I set the phase back with `SetRacePhase(0, 1)`, so only the host's real phase 11 ends the loop. It also has to feed its own racer. A bike-state block stamped 1000 is sent whenever `NetTickDue()` says so, so the race need not wait for this player to finish its lap.

A unit test cannot replace this. Floods, mis-sized frames and messages in other players' names need the relay and the real step order to show their effect.

The phase has an edge case. The host's messages to every player come back to the host too, and type 22 is accepted from the host's own slot. A late echo of an earlier phase could set the host's phase back. The test's exact phase list would catch that. So the handler should ignore the host's own echo, checked as mode 2 with the sender equal to the local nonzero slot. Slot 0 still counts, since the game hands it in itself. As a result, handler unit tests that fed a phase "from the host" as slot 1 now describe the host hearing itself. They should pass slot 0, which is how a client's handler takes the host's phase. The malformed-message table should gain the echoed phase as a case that changes nothing.

The new race test should start host, honest guest and hostile guest, in that order, after the guest is in slot 2. It should check that the hostile player exits 0 and that both honest players reach the game room with "race start 0 with 3 players". The host's events should show exactly phases 3 through 11, once each and in order. The host and guest should each have done a lap and seen the other ride it, moving more than 100.